Password fields in the setup assistant and the account properties dialog use whatever mask character the platform style picks, often a bullet. We want each hidden character to show as "*" instead. The rest of the field's look should stay as the current style draws it.

Right now both dialogs build their password field with the shared Edit helper and then call setEchoMode(QLineEdit::Password) themselves. The mask glyph comes from the style's SH_LineEdit_PasswordCharacter hint, so it changes from platform to platform. QLineEdit has no setter for the mask character. The hint is the only place to change it. I'll add a PasswordEdit helper next to Edit. It builds a field the normal way, gives it a small QProxyStyle subclass that returns '*' for that one hint and passes every other hint through, then sets Password echo mode. Both dialogs call the helper instead of setting the echo mode themselves, and the header declares it.

I'd rather not replace the application-wide style or use a stylesheet. A proxy on each field changes only these fields and keeps the native look. The proxy is parented to the line edit, so it is deleted with the field. A test should check that typed text shows as "*", that the other style hints are unchanged, and that no style outlives its field.